Our INI reader and writer treat every file as single-byte text. A settings file that begins with a UTF-16 byte-order mark, as CONTROL.INI can be when the settings dialog runs under Wine, is therefore misread. Sections, keys and values are not found, and a write corrupts the file. Reads of such files should find names and values and return them as Windows-1252 text, as they are for ordinary files. Writes should change only the one key and keep the file in UTF-16 with its original mark and byte order, so that Windows tools can still read it.

Today GetString calls Find on the raw bytes and copies the value slice through CopyEntry, which caps it to one less than bufferSize. PutString scans and rewrites the same raw bytes. A UTF-16 file has a zero byte in every other position, so Find never matches "[S]" or "key=", and a put produces mixed single-byte and UTF-16 garbage. The header comment says only a UTF-8 mark is skipped. Nothing looks at FF FE or FE FF.

I don't want to teach Find, NewlineOf and the line scanner about two-byte code units. That would touch every parser helper. Instead I check the order at the top of each entry point with Utf16OrderOf. When there is no UTF-16 mark the existing path runs unchanged. When there is one, I drop the two mark bytes, convert the rest to UTF-8 with Utf16ToUtf8, and run the existing logic on that text. Section, key and value come in as Windows-1252, so they go through AnsiToUtf8 first. A read value comes back through Utf8ToAnsi before CopyEntry. That way the buffer limit counts the program's single-byte characters, and a long value still comes back at 255. For writes I move the current body of PutString into an anonymous-namespace PutStringInText, declared ahead so the public function can call it. I pass it the UTF-8 text, then re-encode the result with Utf8ToUtf16 in the file's own order and put the original two mark bytes back in front. A nullopt from the inner function means no change, and that carries through untouched. I also split out a StoredValue helper so both read branches share the lookup.

Edge cases matter. Characters outside Windows-1252, such as Cyrillic or a surrogate pair, should read as '?'. A lone surrogate elsewhere in the file must survive a write untouched, which depends on the UTF-16↔UTF-8 round trip in text_encoding being lossless for ill-formed units. Big-endian files must stay big-endian, and a UTF-8 mark must still take the old path.

The header comment needs the new rule. The tests should cover both byte orders: lookup with case-insensitive sections, a non-ASCII key, truncation of a long value, the default when a key is missing, a byte-exact rewrite, a no-op rewrite of the same value, and the lone-surrogate case. The round-trip corpus and the user-scene render should gain UTF-16 files too.